When a stream's Filter uses an abbreviated name such as AHx, DecodeFilter treats it as unknown and fails, even though the full name ASCIIHexDecode decodes fine. Writers use these short names on ordinary streams as well as inline images, so they should decode the same as the full names. The image filters (CCITT fax, DCT) should stay undecoded under either spelling.

Right now DecodeFilter recognises only the full filter names. The existing AbbreviatedAndImageNamesAreUnknown test pins that down: AHx, Fl and LZW are expected to fail just like CCITTFaxDecode and DCTDecode. But abbreviations are not limited to inline images. Real files put them on stream dictionaries, so we refuse data we already know how to decode. Instead of adding a second branch for each short name, I want to normalise the name to its full form before the filter dispatch, so both spellings take exactly the same decoding path. There may already be an abbreviation mapping for inline images that I can reuse; that still needs a look. The normalisation should probably also cover Fl, LZW and the other short forms.

The edge cases matter. CCF and DCT have to map to image filters that we still reject. A near-miss such as "Flate" is not a real abbreviation and must stay unknown. I'll split the test in two. One half checks that AHx and ASCIIHexDecode both turn "4142 43>" into "ABC". The other checks that CCF, DCT, their full names, and Flate all return false.